Today, when cuts must be chosen, a connection that has finished its handshake but sends no request is ranked as a player until it stalls outright. A crowd can copy everything a player does and simply wait a long time between its handshake and its request. In a network over its share, that protects the crowd while real players get cut: players in their handshake, players waiting on the server, and players pausing briefly. A connection silent for half a stall after its handshake should go before players. One silent for less should still count as a player.

Right now `RankChooseCuts` orders candidates in steps. Stalled ones come second, longest silent first. Next come the slow, then those whose hello is not whole, then the rest by how far they got, longest first within each step. A connection at `kHandshakeDone` with nothing since counts as a player, as the existing entry "handshake done, nothing since for long" shows. It sits among players and is only caught once it reaches the full stall. So a crowd that knows the stall time can finish its handshake and then idle just under it on every connection. It lands in the same step as honest players, and in a network over its share the cuts fall on players too.

The fix is to treat silence after the handshake as suspicious sooner, at half the stall duration passed to `RankChooseCuts`. With the test's stall of 1000 ms, that point is 500 ms. I don't want to lower the stall itself. That would hit every progress state, including players waiting on their round trip or on the server. I also don't want to rank by byte liveliness. The whole point of the existing ordering is that a crowd dripping bytes is not favoured over a player waiting on its round trip. The half-stall threshold applies only after the handshake. A player there usually turns around its request quickly, and a short pause of a few hundred milliseconds should not count against it.

In the overall ordering, I probably place such a connection with those whose hello is not whole, ranked by age. In the main ordering test it sits between the 4000 ms trickling head and the 250 ms dripping hello. That matches "goes before players far away". The old entry, silent 400 ms, needs its name changed to say it is silent less than half a stall. It should stay where it is among the players, which pins the other side of the line.

The edge cases need exact handling. Exactly half a stall counts as silent enough, so the comparison is inclusive: 500 ms is cut, 450 ms is not. A connection whose request is waiting unread on the server (`waitingOnServer` true) must stay a player, however long ago its handshake was. The silence belongs to the server, not to the client. I still need to check which timestamp the silence is measured from. It is probably the last activity after the handshake rather than the first byte. The test builds its waiting candidates with first, last byte and the third time spaced so only the last one equals "silent".

I also need a new test for the scenario that motivates this. One network, share `{8, 5}`, holds three over its share. The crowd's address has a cut share of 0.02, and the three players' addresses have 0.3. The players are: one mid round trip, one pausing 300 ms, one with an unanswered hello, and one whose request is unread while the server is busy. The crowd has connections silent 800, 600, 500 and 450 ms. Asking for three cuts should give indices 1, 3, 5, longest silent first. All should carry `overShare`. The 450 ms connection stays behind, as do all players.

The top-of-test comment describing the ordering also needs one more clause. It says that a connection silent half a stall after its handshake goes before far players, while one silent for less remains a player. Nothing else in the shown test file seems to need touching. The ranking code itself, in another file, is where the threshold and step placement live.